When MangoHud rows are read without frame times, every elapsed field is still fully parsed into a number that is then not used. That costs time on large captures. The elapsed column should still be checked, so bad rows are rejected as before, but without the full parse when the value is not needed.

Right now MangoHudRowOf always runs ReadCount on the elapsed field and rejects a negative result. ReadCount tries the Digits fast path and then falls back to PlainCount with from_chars. When the caller does not want times, only the validation matters. For padded input, where eight bytes past the field's start may be read (as ReadNumber already assumes with `padded`), I can confirm "1 to 16 digits" with two word loads. The first load has its bytes past the text replaced by '0's. The second loads the last eight bytes, which overlap the first below 16 characters, or is all zeros when the text is 8 characters or fewer. Each word goes through EightDigits, with no value built. Up to 16 digits always fits in an int64, so a true answer can never be a text that ReadCount refuses or reads as negative.

A false answer proves nothing, so the code falls back to the full ReadCount path and keeps the existing error messages. Empty text, 17 or more digits, any non-digit and an unset kWords all return false. When times are wanted or the input is not padded, the path stays as it is. The skipped parse leaves row.elapsed unset, so I should check that no caller reads it when `times` is false. Tests in both number-comparison harnesses should assert that the check equals "nonempty, at most 16 chars, all digits". Cases to cover are 9 digits, a non-digit inside, a control byte, a bad character in the first word only, and 17 digits.